In the native build, tests cannot see what the plugin logs unless they read the log file back. The store tests now check exact log messages per case, for example a message said only once per process. They need a way to start collecting the lines logged from that point on, take them as text, and stop again.

Right now PluginLog::Impl::Append composes a timestamped line with ComposeLogLine and writes it to the file if one is open. If no file is open, the message is simply lost. There is no in-process record a test could read, and the file lines carry local-time prefixes that tests would have to strip. I'll add a small capture to the native namespace next to the in-memory file helpers in memory_files.h. CaptureLog(on) switches the capture on or off and clears what is held. TakeLogLines hands back the collected messages and empties the buffer with std::exchange.

Append records the raw message, converted with WideToUtf8, before it composes the line and before the file check. That way capture works even when no log file is open. The capture has its own mutex and its own global state, not Impl's lock, so the toggle does not depend on a PluginLog instance. A test should check that lines logged while capturing come back in order and that a second take is empty. It should also check that nothing is collected after capture is switched off.